Scanning free space reads every cluster with its own disk read, which makes scans of large volumes slow. The volume reader should be able to read several consecutive clusters in one read. Reads that reach past the volume should still fail without touching the disk.

Today ReadCluster turns one cluster number into a first sector and reads _sectorsPerCluster sectors. For FAT it rejects clusters below 2 or above the cluster count plus one. For NTFS it rejects clusters at or past the NTFS cluster count. The drive scan calls it once per free cluster. I want a ReadClusters(buffer, first, count) that checks both ends of the run, first and last = first + count - 1, against those same bounds and issues one ReadSectors. ReadCluster then becomes an inline call with count 1, so its callers and its checks keep working as before.

Edge cases: count zero, and first + count overflowing, must fail before any arithmetic. count times _sectorsPerCluster can exceed 32 bits, and ReadSectors takes a uint32_t count, so I refuse that case rather than truncate it. The scan side, which probably gets a cluster window that fills with runs of free clusters, has to use this. Tests whose fake read failures match only the first sector exactly must instead test whether the bad sector falls inside the read range. A test should also pin down that a run ending past the last cluster fails without any read.